The typing rules for channel levels live inside the main window. These are the pause after typing before a level commits, the way a typed level goes to the selected channels or to a fixture's LED setter, and the stripping of the "g" and "m" key-command letters. The rules are tangled with the grid widgets, a named key timer and console state flags, so they cannot be tested without the whole window. Moving to another channel must still commit first. Level handling should be separated from the grid so that this behaviour can be covered by unit tests.

Right now the header declares DoLevel, ChangedDmx, SetDmx, setled, commitTypedLevel, Timerlist1Events1Timer and setEditTextQuietly on the form. ChangeDmx reads S.UpdatingEdits, S.TypingLevel and S.TypedEdit. It strips "g" and "m", then cancels and re-arms "Keytimer" on TimerList1. FormKeyDown commits a pending level whenever focus is not on the edit being typed into, and it clears S.TypedText when focus is on another level edit. DoLevel sends a fixture channel to setled with typedLevelText, or it calls ChangedDmx and copies the typed text into every selected edit. All of this is driven through widgets, so no test can reach the rules.

I am moving this into a ChannelLevels engine class. It takes the console state, a clock and a narrow View: showText, showColour and isMarked. Window-only effects go through hooks: sending DMX, tracing, logging, syncing submaster faders, loading colours, asking whether the display timer runs, and reporting "no channel selected". The form keeps a thin LevelCells adapter. That adapter sets showingLevel_ while it writes a cell, so the cell's own change report is not taken as operator typing. This replaces the S.UpdatingEdits dance done in setEditTextQuietly. I prefer an injected clock to keeping the Keytimer entry in TimerList1, because tests can then advance time without any event loop.

The rest of the form changes to match. keyContext asks levels_->commitPending(). FormKeyDown calls levels_->keyPressed(tag, isLevelEdit). AppendTypedText probably forwards to the engine's typed(). makeChannelLevels wires the hooks. A unit test should pin down these cases:
- a typed level appears in the cell but nothing reaches the output before kCommitPauseMs has elapsed;
- exactly one frame is sent after the pause;
- clicking another cell commits at once;
- digits from one cell never prefix the next level;
- fixture channels go through loadColours.